A narrow search by an index prefix drops keys that contain characters past the Basic Multilingual Plane, such as an emoji or a rare CJK letter. Searching "Sm" should return every name beginning with "Sm", in both the case-insensitive and the plain order, whatever characters follow the prefix.

For a narrow search, kvSearchTableByIndex builds the range's upper bound by padding the text with a pad character up to the first index field's size. Today that pad is the low byte of NarrowSearchUpperChar, appended as a raw char. With the default of 255, the pad is a lone byte 0xFF. Keys are UTF-8, so that byte is not a character and probably compares as U+FFFD. That sorts below code points past the BMP, so a key like "Sm😀th" falls above the bound and drops out of the range.

I'll treat code 255 as meaning "above every character" and write U+10FFFF, UTF-8 encoded with Utf8Append. Any other code is written as its own character. The padding then repeats that multi-byte string instead of one byte. The count is still Size minus the character length of Text, so the bound covers the field's width in characters. Descending order keeps the swapped bounds.

The test adds a "Sm😀th" row to the people table and searches "Sm" with narrow search on the ByName index. It expects 3 rows, which is probably the existing two "Sm" names plus the new one. It is parameterised, so it covers both the case-insensitive and the plain order.